When a source file includes its own moc output, for example inside.cpp including its generated moc file, the moc step never settles. Once that moc file exists, moc lists it among the files it read. Because the output then depends on itself, every later build finds it out of date, runs moc again and recompiles the source, even when nothing has changed. Editing such a source should rebuild it once. After that, builds should leave the source uncompiled, and the adopter example test should cover this case.

The step reads the dependency file next to each output, output plus ".d". readDependencies hands dependenciesIn's names back as the files moc read last time and succeeds whenever that list is not empty. The freshness check then compares those files against the output. When a source includes its own moc file, moc opens that file while reading the source once the file is present, so the output is named among its own dependencies. Something compared with itself can always count as newer, and the step runs again every time. The fix is to drop the output from the list after reading the dependency file. Reading still fails on an empty file, and succeeds if the output was the only entry.

The depfile may name the output by a different spelling than the step uses, such as a relative path against an absolute one. Plain equality is therefore not enough, and I fall back to resolving real paths. To keep that cheap I resolve only when the file names already match. That needs os/files.h for fileNameOf and realPath. I still need to check how realPath behaves when the file is missing.

In adopterBuildsWithoutPath I add a first change that edits kinds/inside.cpp and adds a Q_CLASSINFO "edited inside" under Q_OBJECT, then check that this string ends up in the program. That first build may compile inside.cpp. Every later change must not, so the build output should not contain "inside.cpp.o" except for the first change. I also update the test's opening comment to match.